The microphone recording given with --mic is read whole into memory as raw 16-bit samples, so files over three hours are refused, and WAV, FLAC, Ogg or MP3 files cannot be used at all. A WAV fed as raw would even play its header as a click. Each frame also measures only the 512 samples ending at the frame's time, so at low frame rates whole buffers are never heard, and at high rates a buffer can be heard twice. Recordings of any length and common format should play into the microphone, buffer by buffer, as a real device would deliver them.

Today MicRecording::load opens the file with fopen and reads it in 64 KiB chunks. It carries an odd byte across reads and pushes every little-endian pair into samples_. It gives up past kMaxSamples with "longer than three hours of sound" and clears what it had read. copy(begin, out, count) then hands out any window of samples, with zeros before the start and after the end. The microphone takes that window for the frame's time. The tests pin exactly this: copy at negative offsets, past the end, and the three-hour refusal on a sparse file.

There are two problems. First, holding the whole recording caps its length, and the format is fixed to raw. Second, a window per frame does not match a device, which hands over one buffer each time 512 samples have passed. At 10 fps several buffers go by between frames and only the last is measured. At 120 fps the same samples are measured over and over. MicInput already has a fed mode, but it keeps one buffer per frame, so extra buffers would overwrite each other.

I will turn the recording into a stream. open goes through a decoding reader asked for kSampleRate mono, so WAV, FLAC, Ogg and MP3 come out as 11025 Hz mono, and raw still reads as before. A WAV should be known by its header, not its extension. read(out, count) returns how many real samples came and fills the rest with zeros. It sets ended() on a short read, counts samplesRead(), and reports a reader failure as -1. A static countSamples gives the length without decoding everything, and for raw files it comes from the size. feedUpTo(mic, now) feeds each 512-sample buffer whose end is at or before now, in order. It stops once MicInput's queue reaches kMaxFedBuffers and reads past the buffers that did not fit, the way a device drops what it hears while its buffer waits. I am not keeping a windowed copy alongside this, because random access is exactly what forces everything into memory.

On the microphone side, feed has to queue instead of replace. It is refused beyond kMaxFedBuffers, as well as for sizes outside 1 to 512 and outside fed mode. process must measure every queued buffer in order. A buffer fed while the source is off still must not be heard later.

There are edge cases to keep. An empty file gives nothing and no warning. One byte, or a sample and a half, gives the whole samples and a warning. A long odd-length file read in blocks of 777 must line up at every block boundary. A folder should produce an error that says "folder". Text named .wav must fail both open and countSamples with a reason. A sparse four-hour raw file must count as four hours, and its first 512 samples must read back without waiting for the rest. A stereo 44100 Hz WAV of steady levels 8000 and 4000 should come out near 11025 samples at about 6000. A same-format WAV must come through sample for sample, even when renamed without its extension.

The feeding test matters most. I will use 43 buffers, each with its own level. At 1, 10, 30, 60 and 120 fps, each frame's measured count must equal what feedUpTo reports, and all 43 must be measured by the end. The newest measured buffer must end by the frame's sample and the next must not. At 30 fps and up, the peaks must rise one buffer at a time. The batch help text and the recorder's take voice also use this path, so those will need a look as well.